The picture loader accepts only bmp, jpg/jpeg, ico, wmf and emf. It rejects PNG and TIFF files as having an unknown extension. Photographs often arrive in these formats, so users must convert them before they can measure on them.

The loader should read PNG, and TIFF wherever Qt's TIFF plugin is installed, with the extension's letter case ignored as it is for the other formats. A damaged file should give a clear French message. A .tif file on a machine without the plugin should say why it cannot be read. The open dialogs should list exactly the kinds that load, in both letter cases.

Today LoadPicture lowercases the suffix and checks it against a fixed set: bmp, jpg, jpeg, ico, wmf, emf. Anything else throws "Extension de fichier image inconnue". JPEG and BMP have their own decoders, ico goes through DecodeIcon, and the metafiles are turned into a bitmap first. There is also a ReadWithQt helper that hands bytes to Qt's image reader. PNG and TIFF can use it instead of new decoders. Qt's PNG reader is always built in, but TIFF depends on a plugin. So I will check QImageReader::supportedImageFormats() for "tiff" at run time rather than assume it is there.

I want one list of readable extensions, and the extension check, the dialog filters and the tests should all draw from it. A second hand-written list in the dialog would drift from the loader. When the plugin is missing, a .tif should still be recognised as a picture, but with its own message, "Format TIFF non pris en charge (greffon d'images TIFF de Qt absent)". Reporting it as an unknown extension would mislead. Qt's decoders do not say how much of a file they read. So any null image, whether truncated or corrupt, becomes "Image PNG incorrecte" or "Image TIFF incorrecte". I cannot tell a cut-short file apart the way the JPEG path does. The size checks of CheckDeclaredSize still need a look for the Qt path: a PNG header that declares a huge image should not allocate blindly. ReadWithQt probably bounds that already, and I need to confirm it.

The dialog filters should come first with an "all photographs" entry, then each kind, then all files. Each pattern must appear in lower and upper case, because the dialog matches names the way the file system does. The pane views must set these filters on their QFileDialog, and the header comment listing the formats and messages must be updated.

Tests should save a small sample as s.Png, s.TIF and s.tiff, load each one, and check its size and a pixel colour. They should also check that every offered extension appears in the table of cases, and that the first filter contains "*.tif *.TIF". For damaged files I need a PNG and a TIFF with good signatures but garbage after, copies cut in half in the pixel data, and an oversized PNG header. The old damaged-file case used photo.tif as the unknown extension, which is now valid. It must become something like photo.gif.